Waiting on the serial line cannot be ended early. When the operator wants to stop a measurement, a pending reply wait or line settle runs until its timeout. A late answer to an earlier request can also sit at the head of the input and be taken for the current reply. Callers cannot tell whether settling ended because the line went quiet, never went quiet, or the port closed. They also do not know when the reply wait actually began. Waits should end promptly on request, skip stale frames the caller recognises, and report why they ended and when receiving started.

Today `AwaitReply` runs a `ReplyWaiter` through a draining phase and then a receiving phase. It finishes on a complete reply, an exception reply, a timeout or a lost line. It hands back a `Reply` with a `success` flag that only repeats `outcome == Complete`. `SettleLine` returns nothing. It flushes input and waits for quiet within a minimum and maximum time. It stops as soon as the port closes, the maximum passes, or both the earliest time and the quiet time have passed, but the caller never learns which of these happened. `ApplySettings` passes the settings as text to `port.Configure`, so the port itself parses it, and parse errors come back from deep in the serial class.

The main need is interruption. The measurement side wants to cut a hold wait short, probably through the port's `InterruptWaits`. I will connect the port's `waitsInterrupted` signal in both waiters. In `ReplyWaiter` it finishes with `ReplyOutcome::Interrupted`. In `SettleLine` it finishes with `SettleOutcome::Interrupted`. An event loop can also be ended from outside, for example when the program quits, and then `finished_` or the outcome is still unset. I treat that case the same as an interrupt rather than leave it reported as a timeout.

For stale frames I let the caller pass a callback that looks at the head of the input and says how many bytes to throw away. It runs in `OnInput` after the deadline check and before the length check, so an old frame never counts toward `expectedLength_`. The loop stops when the callback returns zero, or a count larger than the bytes it was shown, so a wrong callback cannot discard more than it saw. An empty callback or a null pointer means nothing is dropped. The nested waiter used during re-entrant waits has to receive the same callback.

I also record when receiving began. It is set when the wait starts and set again in `StartReceiving`, and it is returned as `replyWaitBegan`. That lets callers measure reply latency from the real start of the receive phase, not from the write. I drop `success` because `outcome` already carries that answer. Tests and callers that read `success` have to switch to comparing the outcome, and the early `PortClosed` return must fill the new field order.

`SettleLine` now returns `PortClosed`, `Quiet` or `NeverQuiet`, as well as `Interrupted`. I check quiet before the overall end on purpose. If quiet was reached right at the maximum, the line did settle and should be reported as quiet. Parsing the settings text moves into `ApplySettings`, and `Configure` receives structured line settings. Both the parse error and the port's own error come back as the message. The "Com n (device)" wrapping goes through the shared operator-text function so German wording lives in one place. The serial class and the fake line probably need `Configure` changed to accept line settings. The fake should report them back so tests can compare structured values instead of text.

Tests should check the following:
- An interrupt during a reply wait and during settling yields `Interrupted`.
- A stale frame ahead of the real reply is discarded, and the reply still completes with the right bytes.
- A callback that over-reports its count discards nothing.
- Each settle outcome appears in its situation.
- `replyWaitBegan` falls after the drain phase.
- A bad settings text gives a failed open with the parse reason in the message.